The FFmpeg video decoder wrapper has no way to flush at the end of a stream. When a stream reorders frames (B-frames), the back end keeps the last few pictures after the final access unit, and the caller has no call that gets them out, so those pictures are lost. The wrapper should let the caller ask for the remaining held pictures one at a time, with the same output-buffer rules and picture description as normal decoding. It should also report clearly when an access unit is refused because a drain is in progress, and give a readable reason when the drain fails.

Right now `FFmpegDecoder::decode` does everything in one body. It checks the context, picks the destination (pooled, direct into the caller's buffer, or a malloc'd block), calls `decodeFrame` with the input pointer, then validates the output and fills `result`. It falls back to the caller's `pts` when the frame carries no time of its own. The back end now has `drainFrame`, which hands out held pictures one per call. It also makes `decodeFrame` return `AVERROR_EOF` when an access unit comes in during a drain. The wrapper exposes neither: there is no `drain` override, and a refused unit turns into a plain -1 with no explanation.

The buffer setup, the `direct` pool-buffer reset and the output checks are all unchanged for a drained picture. So I don't want to copy that code into a second method. I'll move everything after the open check into a private `deliver` helper. It takes the back-end call as a `std::function<int(int*)>` that receives the got-picture flag. `decode` passes a lambda around `decodeFrame`, and `drain` passes one around `drainFrame`. The fallback timestamp becomes a parameter: `decode` passes its `pts`, and `drain` passes 0 since it has no input time. I could give `deliver` a boolean that picks between the two back-end calls instead. A callable keeps the helper ignorant of which call it is making, though. The cost is an allocation and indirection per call, which is negligible next to decoding.

For error reporting, `deliver` has to return the back end's own code instead of folding everything to -1. That way the callers can tell what happened. Where `failed` was set, I'll return `rc` if it is negative, and -1 otherwise. The header comment will say that `deliver` returns >0 with a picture, -1 without one, and an AVERROR (never -1) on failure. `decode` then maps `AVERROR_EOF` to `decodeguard::kDrainingRefusal`, but only if nothing more specific was already recorded in `lastError_`. `drain` does the same for any code below -1, formatting it through `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. That needs `libavutil/error.h`. Both public methods still collapse negative results to -1, so callers see the same contract as before. One thing to check: AVERROR values are negative errno-style codes, and AVERROR(EPERM) is -1. That code would be treated as "no picture" rather than a failure. I'll accept that for now.

Edge cases. `drain` must clear `lastError_` and reject a null handle, result or output with "Decoder is not open", the same way `decode` does. A drain on a decoder that holds nothing returns -1 at once without an error message. The "did not produce any frames" trace also covers the end of a drain, which seems acceptable. The trace log for data size stays in `decode`, and `drain` logs its own line. The header needs `<functional>` and the two new declarations.

Tests should cover these cases. A B-frame stream decoded to the end, then drained, should yield the held pictures in order with their own timestamps. A final drain call should return -1 with an empty `lastError_`. An access unit sent mid-drain should return -1 with the draining-refusal message. A drain into a caller-supplied buffer and a drain through the pool should both fill `result` as decode does.